When the data folder or the history file in it belongs to another local user, is open for others to write, or is a link, the desktop app still starts and uses it. It should refuse to start instead, before it reads or writes anything there, and tell the user which path is wrong and how to fix it.

Right now main() resolves the folders only after SingleInstance::Claim. It then calls MakePrivateFolder for config and logs and only collects failures into folderProblems, so the run goes on. That step also never looks at the history file. I'll move ResolveDataFolders up to just after the data-dir option is parsed, run CheckDataFolders on the result, and on failure print the reason to stderr and show a critical QMessageBox. Then it returns 1. This matches what the command-line tool now does in PrepareDataFolders.

The box uses Qt::PlainText because the reason contains a path, which should not be read as markup. Doing the check before the instance claim is fine, since SingleInstance now uses its own instance folder. A missing home gives empty folders, which the check refuses. The root-only test drives the command-line tool. The GUI path probably needs a manual look.